The test sources don't follow one brace style. Most function bodies put the opening brace on the next line, but the test bodies and local helper functions in several test files keep it at the end of the signature. Some include lists are also out of alphabetical order. Please bring these test files into line with the house style so that a formatter run over them leaves them unchanged and later diffs show only real changes. Test behaviour and test names must stay exactly as they are.

In this file, the parameterized ResizeRulesTest case and the ResizeStepTest cases each open their body with the brace at the end of the signature line. That covers the watermark-centring test, the zero-size test and the shown-window resize test. The sibling test files have the same issue in their TEST_F and TEST_P bodies and in file-local helpers such as samePicture, shows, decode, scramble, filled and PrintTo. One of them also lists QScreen before QRadioButton. The cause is probably just that these files were written before the style was fixed or never went through the formatter. The wanted rule for functions is a brace on its own line. Class bodies such as ResizeRulesTest with its empty braces and the fixture class keep their inline form, which matches how classes look elsewhere.

I'll touch only functions and test macros. Each macro-defined test is a function in practice, so its brace moves to the next line and nothing inside it changes. That keeps the change purely whitespace and does not alter the parameter instantiation or the test names. I considered reformatting each whole file in one sweep, but that could also rewrap long EXPECT lines and the INSTANTIATE_TEST_SUITE_P calls. It is better to limit the edits to the brace placement and the include order, and to check afterwards that the formatter agrees.

No new test is needed, because nothing in behaviour changes. What matters is that the suites build and that every test, including each parameter instance, still runs under the same name. Running the formatter in check mode over the test directory should then report no differences. Other test files may still need the same treatment, and I should check them before closing this.